Every kb subcommand currently takes raw argument words and sorts out its own options. Some call a shared option parser, backups searches for --all by hand, and others do neither. As a result, unknown options and misplaced words are rejected inconsistently and with different messages. Option and word-count checking should happen in one place before a subcommand runs, so every subcommand handles its arguments the same way. This includes the lines and from-text subcommands.

In this file, printLines and fromText receive plain Args and read positions directly. printLines uses args[0] as the file. fromText uses args[0] as the input and args[1] as the output passed to writeKnowledgeFile inside guarded. They never check options, so something like a stray "--dry-run" would probably be read as a file name. Elsewhere, merge, restore and forget each call parseOptions with their own flag list, and backups strips "--all" itself. I want the dispatcher to parse once and hand every handler an already parsed argument set. Then each subcommand only reads words and asks has() for its flags.

Here that means renaming to runLines and runFromText, taking ParsedArgs, and indexing args.words. Because guarded is being split out of the shared header, I also need to include kb/guarded.h. Neither handler checks the word count itself. The central parser probably has to guarantee one word for lines and two for from-text, and I still need to confirm that. A test should show that lines and from-text reject an unknown option with a usage error rather than opening a file by that name. It should also confirm that valid calls still convert correctly.